When a corpus lookup times out, the message telling the user that corpus.sqlite didn't answer within a number of seconds probably appears in English even when the interface is set to Traditional Chinese. The timeout message should be translated like the other corpus and file errors, so Chinese-language users understand why the lookup failed.

The supplementaryTranslations() table maps English message templates to Traditional Chinese. Its keys use placeholders such as {path} and {name} that are filled in later. It already covers file-type problems and a missing corpus path. The message reporting that corpus.sqlite didn't answer within {seconds} seconds probably has no entry, so under a zh_TW locale it likely comes through untranslated. The fix I'm taking is to add that pair to the same table, with a short comment that it's for a lookup that didn't come back in time. I'm not touching the lookup code.

The key has to match the source string exactly, byte for byte. That includes the straight apostrophe in "didn't" and the {seconds} placeholder, which the translated text must keep so the substitution still works. I still need to check where the timeout message is raised and confirm its wording matches this key. A test should render the message with a seconds value under the Chinese locale and check that it produces the translated sentence with the number filled in.